The benchmark that decodes and walks a 200,000-row ClientDataSet against the SQLite C API reports memory only as a ratio to the raw value bytes. That ratio hides the absolute cost per row, which is what matters when sizing real data packets. Report the bytes held per row, and the raw bytes per row, alongside it. Also add the per-row held figure to the final RESULT line so scripts can read it.

Right now the program ends by printing the filter and IndexFieldNames sort timings. It then prints a single RESULT line with decode_walk_ratio and memory_ratio. The memory figure is a ratio of what the dataset holds (the `added` count) to the raw bytes of the values (`rawBytes`). A ratio of, say, 3 reads the same whether rows are small or large, so it doesn't answer "how much does one row cost". Both totals are already computed, so I only need to divide each by kRows, casting to double first so the division isn't done in integer arithmetic.

I'll print a human-readable line showing bytes held per row against raw bytes per row. Then I'll extend the RESULT line with bytes_per_row at one decimal. The new key goes after the existing ones, so anything parsing decode_walk_ratio and memory_ratio by name still works. The header comment describing the RESULT format has to change to match. kRows is a fixed nonzero constant, so the division is fine. Whatever reads the RESULT line probably needs a look so it picks up the new key.